The client end-to-end test fixture keeps its own code for forking the table client into SDL's dummy drivers and for pumping the lobby loop until a condition holds. Other end-to-end tests need the same launch and wait steps. That logic should live in the shared e2e helpers so every test reuses one version.

Today the ClientE2E fixture does the launch inline in the forked child. It sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER (both set to dummy), TARNEL_SCREEN and TARNEL_AUTOMATION, then execl's the tarnel binary with the launch line, and calls _exit(127) if exec fails. Its PumpUntil member runs loop_.RunOnce(20) until done() returns true or the deadline passes, and it checks done() once more at the end. A second suite would have to copy both pieces. So I'm moving them into the e2e helper header as free functions. ExecTable takes the binary path, the line, the runtime dir, the automation path and the screen. PumpUntil takes the loop by reference, so any lobby window's loop works, not only one member of the fixture.

ExecTable never returns, so I mark it [[noreturn]]. Its optional env pairs are applied last, which lets a caller override the defaults. The header only needs a forward declaration of platform::Loop. The implementation file includes platform/loop.h. The fixture keeps a thin PumpUntil wrapper that hands loop_ to the shared function. Behaviour should not change, so the existing client tests passing is the main check.